Tests that need a small tmpfs (the full-disk and file-safety cases) currently just skip when the mount fails. On a developer's machine that is fine, but under CI those checks can silently vanish. When CI is set, failing to mount the tmpfs should fail the test, just as a missing comparison tool already does.

Today each SmallDisk test checks disk.mounted() and calls GTEST_SKIP() with "cannot mount a tmpfs here" when it fails. That is an unconditional skip. Under CI the bootstrap installs the tools and the tests run as root, so a mount failure there means something broke, and the skip hides it. The helper header already has missingToolOutcome(), which gives a skip locally and a failure under CI=true. QUILL_SKIP_WITHOUT_TOOL wraps it with GTEST_MESSAGE_. I want the same policy for tmpfs, not a second mechanism.

I'll add a sibling macro, QUILL_SKIP_WITHOUT_TMPFS. It returns GTEST_MESSAGE_ with the existing "cannot mount a tmpfs here" text and missingToolOutcome(), so the reason still shows in the output. I'll also widen the doc comment on missingToolOutcome to cover a missing tmpfs and to note the root assumption in CI. Every call site (the image saver, PDF wrap, file safety and no-data-loss tests) switches from GTEST_SKIP to the macro. In NoDataLoss the check sits inside a loop over thread counts, and the macro's return still leaves the whole test there, the same as before. A test should confirm that a failed mount fails when CI=true and skips otherwise.